The console and statistics overlays are drawn only from inside the per-frame routine, so a test cannot draw them on their own and check which console lines appear. I want them drawable on demand, to pin down that the show setting and line importance decide visibility.

Right now `frame()` draws the dialog gui, reads the display height, and then calls `drawConsole` with it. It calls `drawStatistics` only when `loop_display_` is non-zero, and then it times the draw and flips. All of this overlay work is inline in `frame()`, so a test would have to run a whole frame just to see what the console draws. I'll move those calls into a public member that takes the display height, and have `frame()` call it. That keeps the frame path the same while making the overlays callable directly. The new member returns early when `graphics_` is unset, so calling it outside a normal frame does nothing instead of drawing without graphics. I still need to check whether `frame()` already assumed `graphics_` was present at that point.

The test should clear the backbuffer to pure blue, log a plain line and optionally an important one, and then call the method. It then samples the left edge of each expected line slot for the dark box. The cases are: `console_show_` 1 with only plain lines shows nothing, 1 with an important line shows both, 2 shows plain lines, and 0 shows nothing. The row just above the lines and the bottom row must stay blue. The test should restore `console_show_` afterwards.